In the Add Podcast dialog, a screen reader reads the example address and the "leave blank if no authentication" note as loose text when the dialog opens. They are not tied to the fields they explain. Each hint should instead be read with its own field, and where useful it should appear inside the empty field. Also, "Feed &URL" and "&Username" both use U as their access key, so the two collide.

Today AskForPodcast creates the example and the blank-credentials note as plain wxStaticText controls. It creates them after the buttons so that neither becomes a button's label. Nothing links them to url, user or password, so a screen reader reads them out as dialog text on opening and never again. I'll attach them with the shared HintForField helper, as the station dialog does for its example. The URL field gets the example as its description and as its placeholder. The user field gets the note as both. The password field gets the same note as its description only, with no placeholder. One static text can describe two fields, so I keep a single blank label instead of making a second one.

HintForField takes std::string, so I probably need Translate rather than Tr for the placeholders. The wording must match the static texts so each translation is looked up once. The labels stay after the buttons, since the reason for that ordering still holds. The label "&Username:" takes U, which "Feed &URL:" already uses. Renaming it "User &name:" moves its key to N. That adds a new translatable string, so the catalogs need an entry for it. A test should check that each field's accessible description holds its hint, that the placeholders appear only on url and user, and that Alt+U and Alt+N reach different fields.